Opening an examination file that holds control characters keeps them silently in the subject and the notes, so every later save writes them back. They should be dropped on open, and the user told once which fields held some. Failed saves should also say clearly what was written and what was not.

Today the examination file header declares WriteExaminationFile next to ExaminationFileLines. It replaces the file atomically and makes it read-only. ApplyExaminationFileLines returns nothing, so an open cannot report anything it cleaned. I am making the header describe only the layout: the lines, and how they are applied, which will now return the labels of fields whose control characters were dropped. Writing to disk moves to commands/archivewriter.h as writeExaminationFile, where the save's failure reporting (SaveFailure over SavePart entries) probably lives too. The writer is I/O plus error wording, which is command-level work. Keeping a wrapper under the old name in the examination module would split that wording across two places.

This test file therefore has to include commands/archivewriter.h and call writeExaminationFile at both call sites. roundTrip should still pin down the exact written lines. unstorableFieldIsNamedAndNothingWritten should still pin down that an EncodingError names the field and no file appears. The dropping itself is covered in the command tests. There, one message lists the name and the first two notes lines, and the cleaned values are checked.